When a group is nested into another group, or taken out of one, its name can change during that step. The clearest case is a sub-group whose short name matches its parent's under the default grouping's shared-name rule. Undoing the step restores the parent relation but not the old name, so after an undo the group is left under a different name than it had before. The undo history should give back the exact names. Separately, undo of an object move should record what kind of group (regular or super) the source and destination are.

Today `UndoPushClusterAddCluster` and `UndoPushClusterRemoveCluster` record only the sub-group's full name after the step, its kind from `UndoGroupKind`, and the parent's name. `AddSubCluster` and `RemoveSubCluster` call `SetLevel`, and `SetName` runs its chosen name through `ClusterUniqueNameFor`, so the sub-group's short and full names can differ from what they were before. The undo then finds the group by its new name and re-parents it, but nothing records the old names, so they are lost.

My fix is to capture `shortName` and `fullName` in the two `ClusterClass` methods before `SetLevel` runs, and pass them through the push functions to the commands. The undo then calls `RestoreShortName` after it re-parents. Both new parameters default to empty QStrings in the header, so other callers keep compiling. Empty should probably mean "leave the name as it is", and I still need to check how `RestoreShortName` treats that. I prefer to store the names over recomputing them on undo, because the uniqueness check and the shared-name rule depend on state that can shift in between. `UndoPushObjMove` also gets `sourceKind` and `destKind`, defaulting to -1 for unknown, and forwards them to `cmd_obj_move`, so that command can resolve regular and super groups when names collide.

Tests should cover two round trips. First, nest a super sub-group named like its parent, undo, and check both names are restored exactly. Second, release a sub-group, undo, and check the same. Redo after each undo should land on the post-step names again, and `m_subOutside` and `m_subInside` should follow the restored names.